With --verbose, the host's trace lines include the image name a client sends, written out raw. A client can put a line break in that name to forge a line that looks like the host's own "kshost: stopped" message, or a terminal control sequence that reaches the operator's terminal. The trace should show such names escaped, so nothing a client sends can fake host output or drive the terminal.

The verbose trace prints each request as the client's image name in brackets, then the operation and its status, e.g. "EnumInterfaces -> 0x00000000". Right now the name is probably copied straight into the output, so control bytes pass through untouched. I want each control byte written as a visible hex escape in the form \xNN, upper case, so a newline becomes \x0A and ESC becomes \x1B. Ordinary printable bytes like "[2J" stay as they are. That keeps every trace entry on one line and still readable. The most sensible place is probably a small helper that runs over every client-supplied string before formatting, not a fix in one trace call. I still need to check whether other trace paths print client strings, and whether a literal backslash needs escaping too so escapes can't be forged.

The test connects under --verbose with the image name "a\nkshost: stopped\x1B[2J", enumerates capture interfaces, drops the connection, and stops the host with SIGTERM. It then checks four things: the output contains the escaped bracketed name on the EnumInterfaces line, no raw ESC byte appears anywhere, "\nkshost: stopped" occurs exactly once, and the output ends with the genuine "\nkshost: stopped\n".